Loading a saved profile into the generator settings happens through a conversion that lives inside the GUI code. It cannot be reused or tested without building the window. Move this profile-to-settings mapping into the persistence layer next to the profile parsing, so it can be unit-tested on its own. Loading behaviour should stay the same for users.

Today `loadProfileDXUSettings` parses the stored string into a `ProfileValue` and then calls a file-local helper, `takeProfileIntoRecord`. That helper copies ts1 and ts2, narrowing them with a static_cast to std::uint8_t, and copies p1, p2, pn1, pn2, freq1 and freq2 into the existing `GeneratorSettings` record. Because it is an anonymous helper in the GUI source, nothing outside the form can check that a profile turns into the right record. I want a persistence-level function, declared in its own header, that builds a `GeneratorSettings` from a `ProfileValue`. The GUI then just assigns its result to `record`.

Returning a fresh record instead of taking it by reference makes the mapping a pure function that is easy to test. The catch is that whole-record assignment also overwrites any `GeneratorSettings` fields the old helper left alone. I still need to check which other fields exist and make sure the new function sets them to sensible values rather than stale ones. `profileOf` and `showProfileInForm` stay where they are because they touch the UI. A test should cover each field's mapping and the uint8_t narrowing of the time bases. A round trip through `profileOf` would also be useful if that function can be reached from a test.